`updpack verify` says nothing about Authenticode signatures today. It neither reports whether an updater is signed nor catches one that was signed and then changed. The file should be signed only after it is built, with the certificate table at the end after the package and its alignment zeros, and with a matching header checksum. Verify should report any problem with this and always say whether the file is signed.

Right now VerifyUpdater opens the file, reads the PE image and directory, checks the package header magic and calls CheckEntries. It never looks at the PE security directory. So a signed updater and an unsigned one produce the same "OK", and a file that was signed and then had its package rewritten is not flagged. I'll add a call to CheckSignedUpdater in the shared signed_updater code that list also relies on. It takes the open file, the path and the already parsed directory, so the signature checks reuse the layout we have instead of parsing it again. VerifyUpdater gains an optional PeSigningFields out-parameter and copies directory.signing into it when the pointer is non-null. That lets the verify command print "signed" or "not signed" even when other problems were found.

The CLI help text and the output strings change along with this. Tests should pin these outcomes: "good.exe: OK, not signed", "signed.exe: OK, signed" for a file with a 64-byte certificate table appended, and "1 problem found, not signed" for the damaged file. Extract should also still succeed on the signed file. Validating the signature itself stays with osslsigncode.